The text pack's entry numbers are bare literals spread across the front end, the loading screen and the quick-race start, each file with its own local copy. Make one shared, named set of text-pack entries so callers agree on which table is which and stay in sync.

Today the header documents loadTextPack and loadFrontEndTexts, and the comment on loadFrontEndTexts speaks of "entry 0". The entry numbers live elsewhere as magic numbers. The loading screen calls loadNeededTexts(1). The quick-race code keeps its own kMenuTexts = 2. The front-end screens file has its own kMenuTextEntry = 2. Each copy is an independent guess at the same pack layout, so a change to one would silently diverge from the others.

I'll declare the four entries (front end 0, loading 1, menus 2, race 3) as inline constexpr in this header, next to loadTextPack, and reword the loadFrontEndTexts comment to name the constant. Then the callers use them and drop their local copies. That covers the quick-race refusal message and the loading screen's loadNeededTexts. The front-end screens' duplicate kMenuTextEntry must go, or it will clash with or shadow the header's. I am not sure what else reads entry 3, so the remaining callers need a look. The values stay the same, so a test only has to confirm that each screen still loads the same entry as before.